The HUD's marks, line widths and texts are sized only by the window's height. Players on big or high-density screens, or with poor eyesight, cannot make them larger or smaller. They want a HUD scale setting, saved with the other settings and honoured in play and in screenshots. The marks should change size while their positions stay true to the world.

Right now DrawOverlay sets the batch line width to the larger of 1.5 and height / 400. It fills the HUDPAINTSPEC marker size with the integer height / 48. HudTextHeight takes the text height from spec.H / 32, so the text ignores the marker size. To scale the HUD I multiply both the line width and the marker size by a new Renderer hudScale. I compute the marker size in floating point and cast it, so a fractional scale is not lost to integer division. The centre and pixels-per-degree fields stay as they are, so the marks stay where they belong in the view. HudTextHeight then has to follow Markersize, at three halves of it, so the text grows with the marks. It keeps its floor of 12.

The value has to travel from the settings through WindowOptions into both Renderer instances, the one for play and the one for screenshots. It defaults to 1. At a scale of 1, line widths and marker size match today's values. Text height may shift slightly because Markersize truncates height / 48 before it is multiplied. The settings loader probably needs a hudScale field and a range check, and that still needs a look. A test should take screenshots at scale 1 and at 2. The marker size should double, the text should grow, and the positions of the marks should not move.